Archive reading calls libzip directly, so libzip is a hard dependency. Archive support should degrade gracefully instead: when libzip cannot be obtained, opening an archive from a file or from bytes should fail with a readable problem message. Archives should keep working when libzip is present.

Today `ArchiveFiles` includes zip.h and calls libzip functions directly. That covers `Open` and `FromBytes` building a source, `FromSource` opening it, and the destructor calling `zip_discard`. So libzip has to be available wherever this code runs. I want every call to go through a library object. `Open` and `FromBytes` get it from `Zip(problem)` and return nullptr if it cannot be had; that probably loads libzip on demand, though I still need to confirm how `Zip` reports failure. I could look up the library again at each call site. Instead, `FromSource` takes the object by reference and stores a pointer in `zip_`, so later calls on the instance, such as the destructor's discard, reach the same functions.

The header only needs a forward declaration of `ZipLibrary`, because the member is a pointer and the parameter is a reference. Order matters: I set `zip_` before `archive_`. If `Index` fails, the destructor still runs with `archive_` set, and it has to find `zip_` valid. `Index` and any extraction code probably call libzip too, so those calls need moving onto `zip_` as well. Tests should cover two cases: with the library unavailable, `Open` and `FromBytes` return nullptr and set `problem`; with it present, a normal archive still opens and indexes as before.